Several calculator pages each keep their own private constant for the dark-blue caption colour (colour map index 4), under different names. The thread-wires page does this too. Caption colours should come from one shared definition, so the pages stay consistent and a future colour change is made in one place.

The thread-wires page keeps a file-local kCaptionColour, set to 4 and commented as the colour map's dark blue. It is used once, as the label colour of sizes_caption, the down-framed box whose caption sits above the three size result fields. Other pages repeat the same value under names like kBlue, kBlueLabel and kNoteColour. The shared ui namespace now provides kCaptionBlue, and the other pages are switching to it, so this page should follow. Keeping its own local copy would leave a second source for the same colour and defeat the consolidation.

The fix is to delete kCaptionColour and pass ui::kCaptionBlue to labelcolor. The range-record constants next to it stay; only their comment spacing gets realigned. I need to check that the header defining kCaptionBlue, probably ui/look.h, is already included here, and add it if not. The caption should still render in the same blue as long as kCaptionBlue really is index 4.